The benchmarks that need a realistic letter template each build it themselves. They paint twenty noise pictures as JPEG, PNG and GIF, write content.ini and Flavor.htm, and pack the result, and this block is copied nearly word for word in at least three benchmark files. One copy already differs quietly because it leaves out the trade mark section. I want one shared way to produce this template, with the trade mark as an option, so every benchmark measures the same data and a fix only has to be made once.

In this benchmark, MakeData writes the template inline. A loop runs twenty times and picks the format from i % 3: a 170×140 JPEG at quality 80 named photoN, a 72×72 PNG named tileN, or a 90×90 GIF named flowerN. Each picture is written under gRoot + "/stage" and an IMG tag for it is added to Flavor.htm. After the loop, MakeData also writes content.ini with the TradeMark section. The same file list is then packed twice, into a.plm and b.plm under gLetters, and gTemplateBytes is taken from a.plm. Other benchmarks hold the same code. Both of them create the stage folder themselves, and the thumbnail one drops the TradeMark lines. The duplication is the problem.

I will move this into a helper under bench/support, declared in TwentyPictures.h. It takes a stage folder and a list of output paths, so the double pack here stays a single call, plus a flag that defaults to including the trade mark. I prefer a shared helper to a generic sample-building routine in samples/SampleArt. That routine would need arguments for names, sizes and markup, and these benchmarks only ever want this one fixed template. The output must match byte for byte: the same names, sizes, seeds, JPEG quality, CRLF endings in content.ini, and the same HTML, so earlier figures stay comparable. The helper should probably create the stage folder. The other callers used to do that themselves and this file did not, so that still needs checking.

The SampleArt include gives way to the new header here and in the other callers. The helper needs a build entry in the bench support library. A quick test should check that a.plm and b.plm are identical and that gTemplateBytes stays about 300 KB. It should also check that the call without the trade mark leaves the [TradeMark] section out of content.ini.